The simulated cheque reader's configuration step currently offers nothing: there is no way to choose the folder it watches except editing Config.ini by hand. A small window is wanted where the folder is entered. Accepting should save it, create the folder if missing and start watching it, so testers can set the reader up from the program.

Today the reader takes its images folder from the model folder's Config.ini, via DirectorioImg, when it is constructed. It is marked active only if that folder exists, and it is watched with m_vigia plus the m_sondeo poll. Configurar does nothing useful. I will build a plain QDialog named frmConfigLectoraSimulada with a txtCarpeta box. On Aceptar it rejects empty text, text that is not Latin-1 and text containing a newline, because Config.ini is written as Latin-1. A relative path is resolved against the model folder. The dialog then creates the folder with mkpath and writes the [LectoraUSB] section through QSaveFile so a failed write leaves the old file intact. For that I need to keep the model folder, so the header gets m_carpetaModelo, filled in by the constructor.

While the dialog is open, Revisar could fire from the watcher or the timer and consume a file. That is why I add m_configurando and have reading skip while it is set. After acceptance the watcher has to move to the new folder. A test should cover rejected input, the creation of a missing folder, the contents written to Config.ini, and that files dropped during configuration are not read until the window closes.